When an output file can't be opened, the error names it by the raw Windows-1252 bytes the scanner builds, not the name the file actually has on disk. Names with accented letters come out garbled on a UTF-8 terminal and don't match the command's other file reports.

In Scanner::openNextOutput, a failed createFile ends in env_.message(couldNotOpen(shortName, suffix)). shortName holds the code-page bytes from the record, so on Linux a name with a character like é prints as a stray high byte. createFile is about to open the file under the converted disk name. The command's own shownName already did this conversion for its "would write" and "wrote" lines, and it is being folded into a shared helper in io/file_names.hpp. So the open-failure message should use that same helper. On Windows the helper probably leaves the bytes as they are, as shownName did.

I convert only shortName at the call site and leave couldNotOpen alone. couldNotOpen also reports the skeleton path, which is not a code-page name. The suffix is letters and dots, so it reads the same either way. TextFileOutput's write-failure message and the test environment's messages need the same treatment. This file's byte_blocks include moves to bytes/. A test should fail an open for a non-ASCII name and expect the message to show the on-disk spelling.